The game can only be played with the keyboard and mouse; a gamepad plugged in does nothing. Players should be able to run left and right with the D-pad or left stick and jump with the south or east face button, on both desktop and browser builds. The pad should work alongside the keyboard, not replace it: holding a key and a pad control together must still count both. The game should not be able to tell pad input from key input. Pulling the pad out mid-run must release whatever it was holding by the next poll, with no stuck movement.

Today `pollInput` reads only what the `InputDevice` hands it: a key reader, a mouse-button reader and a cursor reader. The order test pins that down. It expects every key twice, once per record, then the button twice, then the cursor once. Nothing asks about a gamepad. The fix is to give `InputDevice` a fourth reader that returns a `PadState`, and have `pollInput` call it once after the cursor. It turns the result into left, right and jump through `padHeld` and adds that to both `firstInput` and `secondInput`.

Folding the pad into the existing snapshot fields is the approach the code already points toward. Adding new pad fields to `InputSnapshot` would make every consumer of the snapshot learn about pads. Mapping pad left/right onto the cursor-key `left`/`right` fields and jump onto `keyX` means the game logic stays untouched. The key detail is that `addPad` only ever sets a field to 1 and never clears one. Otherwise an idle pad would wipe out a held key. Reading the pad once and applying the same `PadHeld` to both records keeps the invariant that the two records always agree.

In this test file, `fakeDevice` is aggregate-initialised. If I left it at three members, the new `pad` pointer would probably be null-initialised, and `pollInput` would call through it. So I add `fakePad`, which logs "pad" into `queries` and returns a global `pad` that `SetUp` resets to a default, disconnected `PadState`. The order test gets a trailing "pad" entry and a new name. That pins both that the pad is read exactly once and that it is read last. The designated initialiser for the pad must follow the member order in `PadState`: connected, then stickX, then south.

The new test should cover three things in sequence. First, a held left key together with the stick at 0.9, past the 0.5 dead zone, and south pressed gives left, right and keyX all set and up clear, with both records equal. That shows key and pad input are added together rather than one winning. Second, once the key is let go while the pad still leans right, left drops to 0 and right stays 1. That proves the OR happens per poll and nothing sticks. Third, when the pad reports not connected but still carries its stale stick and button values, the whole snapshot must compare equal to a default one.

That last case matters most. A reader that loses the pad mid-run may keep its old readings, so `padHeld` has to ignore everything when `connected` is false. A test that only cleared the readings would miss that. The platform readers for desktop and browser live elsewhere, and they probably need checking separately.